The sorted-listing test that checks names are ordered case-folded first, then by their bytes, creates both "x" and "X" in one folder. On Windows those two names are the same file, so the folder ends up with one entry where the test expects two, and it cannot pass there. The main ordering test should work on every platform. The tie-break between names that differ only in case should still be covered wherever the filesystem can hold such names.

Right now the test writes "x" and "X" next to the other files and expects "X" immediately before "x". Once the names are folded to capitals those two tie, so they are the only place where the byte tie-break is exercised. On a case-insensitive filesystem the second write reuses the first file, and the listing can never match. I'll drop both names from the portable test and shrink its expected Listing to match. The rest of the ordering stays pinned: "aDir" between "a.bgl" and "b.bgl", "zA" before "Zz", and "[", "_", "~" sorting after the letters. The sorting code itself probably needs no change. This is about where the test can run.

The case-only tie-break then goes into its own test inside the existing non-_WIN32 block, next to the symlink test. A runtime probe for case sensitivity would be more general, but the file already uses that guard, and it keeps the test simple. I'll use three names: "x.bgl", "X.bgl" and "X.BGL". All three fold to the same string, so the order is decided purely by bytes: "X.BGL", then "X.bgl", then "x.bgl", since 'B' sorts before 'b' and 'X' before 'x'. That checks the tie-break at more than one position, not only the first character. macOS also sits outside the _WIN32 guard, and its default volumes are often case-insensitive, so that platform still needs a look.